Several test files have drifted from the project's formatting style. Lines run past the column limit, the case tables in the record-decoder test pack several fields onto each line in no consistent way, continuation lines are aligned by hand, and include blocks are out of alphabetical order. Anyone who runs the formatter over the tests gets a large unrelated diff, which buries real changes in review. The tests should read as the formatter would write them, and no expectation, value or behaviour may change.

The record-decoder test builds a table of cases. Each case has a description, a first-block flag, a record built by `record(...)`, and the expected fields. Today these entries are hand-wrapped: the description, the flag and sometimes the record share a line, and the expected fields come one or two to a line. Some of those lines, such as the "series all excluded" record with its `std::vector<std::uint16_t>(14, 0x8000 + 100)` argument, run past the column limit. The second branch of the ternary in the fixture's row reader is aligned by hand rather than the way the formatter places it. Two assertion streams, the "unexpected" field check and the append-messages comparison, are also wrapped by hand.

None of this is a bug. These files simply do not have the layout the formatter gives them. The neighbouring test files show the same thing. The CLI safety test has an out-of-order include block, where `transfer/transferfile.h` sits above the `support/` headers and `QFileInfo` sits above `QFile`. The workspace and CLI tests have over-long `cli(...)`, `SimulatorProcess(...)` and lambda-table lines. So the fix is to apply the project's formatter settings to the test sources. Rewrapping by hand would only produce another style that the next formatter run would undo.

I take what the formatter produces and do not tune it. In the case tables, once a braced entry no longer fits on one line, every element goes on its own line. That makes the tables much longer, but it also makes each expected field easy to scan and turns later edits into single-line differences. I considered marking the tables so the formatter skips them and keeping the compact layout. That would leave the files still inconsistent and would need the same exemption in every table-driven test, so I do not take that route. The ternary's branch, the stream continuations and the `EXPECT_EQ` over the message list are simply rewrapped.

I have to watch that only whitespace, line breaks and the order of includes move. The expected strings are Cyrillic and one of them, "Cквозное", begins with a Latin C. That C must stay exactly as it is, because the decoder probably emits it that way. Numeric literals such as `0x8000 + 9999`, the bit masks combined with `R::kMaterialGiven`, and the element order inside each expected-field list must all survive as they are. Reordering includes is only safe if no header depends on another being included first. Putting `transfer/transferfile.h` after `table/dbftable.h` probably causes no trouble, but I still need to confirm that the file builds.

Nothing outside the tests needs to change. It is still worth a look whether the project has a formatting check in its build or CI. If it does, that check should cover the test directory, so that the tests do not drift again. The formatter settings themselves stay as they are, and I apply them rather than adjust them.

No new test is needed, because no behaviour changes. What pins the work down is that every existing test keeps the same expectations and still passes, and that running the formatter over these files afterwards produces no further edits. When I review the result I will read it with whitespace ignored, and the only difference should be the reordered include lines. That is the real check that no expected value or case was altered during the reflow.